Connecting to a browser should work no matter how its address is written: the full debugger URL, with a trailing slash or a query, just ws://host:port with or without a slash, or an http:// address. Today some of these spellings probably fail to connect. Users paste whichever form they have, so every form needs to reach the same browser.

The lock tests already insist that every spelling of one browser finds that browser's lock and no other. I expect cdp::connect to still treat its endpoint more narrowly than that. It probably needs the exact /devtools/browser/<id> websocket path. A bare ws://host:port, an http:// address, or a URL with a trailing slash or query would then either fail or point at the wrong place. What I want is for connect to take its host and port from whatever form it gets and resolve the actual browser endpoint there. That is the same notion the lock matching already uses, so I will reuse it rather than add a second parser with its own edge cases.

The test starts a Chromium against a FakeSite and builds the debugger URL from its port and browser_id. It then loops over six forms: the full URL, the full URL with a slash, the full URL with a query, ws with a bare host, ws with a host and slash, and http with a slash. For each one it asserts that the connect succeeds, that contexts() answers, and then it closes the connection. SCOPED_TRACE marks which form failed.